On a machine with no GPU device, the browser window still pulls the software OpenGL driver into its process before the web view starts. Disabling WebKit's DMA-buffer hand-over is not enough, because GTK still loads that driver. Nothing in the window draws with OpenGL when rendering is unaccelerated, so the driver should not load at all.

Today `prepare_rendering_without_gpu` runs before GTK and WebKit start. When the machine has no GPU device, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 without overwriting a value the user already set, and it returns true. That keeps WebKit from handing frames over as DMA buffers. GTK, however, still looks up the display's OpenGL visuals through GLX, and that alone loads the software driver into the process. It gains nothing, because without acceleration the web view draws on the CPU and nothing else in the window uses OpenGL.

I'll set `GDK_GL=disable` in the same place and the same way, with overwrite off, so a user's own setting stays. It also has to happen while no other thread reads the environment. I'll extend the header comment so it says GTK's OpenGL is turned off too. The machine-with-a-GPU path should not set either variable. A test should pin that the no-GPU path sets both variables when they are unset and leaves preset values alone.